The renderer reads and writes only PNG, and it always turns the result into an RGBA PNG. Users want to render OpenEXR, TIFF, DPX, JPEG and other picture files as well. Each frame should be written in the format its output extension names, with PNG when it names none. Where the format can hold them, the output should keep the input's sample type, its extra channels and its metadata, so that the tool fits existing pipelines.

Right now `FramePlan::render` calls `footage.load(runner, k)` and ignores what it returns. It takes the `simhost::World` that `render` or `render_transition` gives back, turns it into an image with `from_world`, and then calls `encode_png` with `o.png_compression`. That always produces PNG bytes, whatever `path(i)` names. Nothing from the input gets past the load except the pixels the effect sees. So to write EXR or TIFF with the input's channels and metadata, the frame step needs two things: the output path, and whatever the loader carried alongside the pixels.

My plan is for `load` to return a shared pointer to a `Carried` record. The result is taken as a `Frame` instead of a World, and everything goes to a new `encode_picture(path(i), result, carried, o.png_compression)` in picture_io. That function picks the format from the extension. I'd rather keep the format choice in one place than branch on the extension here. The `EffectError` rethrow for `--frames` stays as it is.

Elsewhere, the runner's return type probably needs checking. The help text and the `--depth float` option also change. Tests should pin down three things. A `.exr` output is really EXR. An output path with no extension gives PNG. Float input gives a 16-bit PNG.